Every one-line text box stops accepting characters once the text reaches its right edge. That limit suits the save-slot titles and the starting-ship names. It is wrong as a default for other boxes, which should keep taking keys. Boxes should be unlimited unless their owner asks for the limit.

Today TDC_EditText::Fits measures the text plus the cursor room against f_width whenever a device is present. On_KeyDown drops any character that would overflow, so every edit box in the program clips input. I'll add a per-box flag, f_fit_to_box, defaulting to false, and have Fits return true early when the flag is off, just as it already does without a device. The load/save slot boxes and both name boxes on the starting-ship dialog set it to true, so they behave as before. Other callers probably need a look too. I prefer an opt-in flag over a subclass because the limit is a single condition in Fits. The header comments also need to say the limit is optional.

The existing GL test typing 'W' until the edge has to set the flag first, or it no longer stops. I'll extend it so that after clearing the flag and the text, 80 shifted 'W' keys all land, and f_text.size() equals 80. That pins down that the default really is unlimited.